The store benchmark's check mode only times records going into an empty list: every minute is new. It never times what happens when the same monitor is downloaded a second time and every record is a duplicate that must be dropped. If the duplicate path slows down as a person's list grows, nothing catches it. The check should also time a full second pass of duplicates at both sizes, print both results, and fail when either per-record cost grows by more than 2x. The header comment also says best-of-5, while the loop runs 15 times.

Today `Check` builds 8,192 and 65,536 distinct minutes. It runs `NanosPerRecord` on each size, interleaved, 15 times and keeps the best of each. Each call runs `FillOnePerson`, which makes a fresh `PatientStore`, opens a writer and pushes every wire through `AddRecordUnique` into one person's list. The result is thread CPU time divided by the record count. The ratio of large to small is printed, and the exit code is 1 above 2.0. So the limit covers the case where every lookup misses and the record is inserted.

Re-downloading the same data is probably more common in real use, and it takes the other branch of `AddRecordUnique`: every record is found and dropped. A regression there, such as a scan over the list on a hit, or a hit that costs more as the list grows, would leave the insert timing alone. The current check would pass while a second download of a large monitor gets slow. The duplicate path needs the same size-scaling limit as the insert path.

The simplest way to get a list that is already full is to reuse the one just filled. I split the body of `FillOnePerson` into `AddAll`, which takes the store by reference. `FillOnePerson` keeps making its own store and calls `AddAll`, so the Google Benchmark path behaves as before. In `NanosPerRecord` I create one store and take three thread-CPU readings: start, middle and end. `AddAll` runs once between start and middle and again between middle and end. The second pass is the second download. The function returns both per-record figures. This costs nothing extra to set up, and it uses exactly the wires that were inserted, so every record in the second pass is certain to be a duplicate. I could instead prefill a store outside the timed region and time only the duplicates. That would need a second setup pass and a second store for each run, and gives nothing the reuse doesn't already give.

A few details matter. Each `AddAll` opens its own writer through `Write()` and calls `FindOrCreateRecordList` again, so the second pass has to find the existing list, not make a new one. The 1e300 starting values now go in both fields of a small struct. The minimum is taken per field across runs, not per run, because the best insert time and the best duplicate time need not come from the same run. Both come from thread CPU time, so other work on the machine only adds noise, and the best-of-15 filters that out. `DoNotOptimize(list.size())` stays in `AddAll`, so neither pass can be thrown away.

The printout becomes two lines, one per new minute and one per duplicate, each with both sizes, the ratio and the 2.00 limit. The exit code is 0 only when both ratios are at or below 2.0. The header comment gets fixed to say best-of-15 and to describe the two ratios, since it currently says best-of-5.

What this check pins down is scaling, not correctness: the per-record cost of duplicates at 65,536 must stay within 2x of the cost at 8,192. It does not assert that the second pass leaves the list size unchanged. Whether duplicates are really dropped is probably better tested elsewhere, and I should make sure some test covers it. Otherwise a broken duplicate test that stores everything twice could still pass this timing.